When the "how many rows" options panel is open over the matching exercise, it does not really take over. In the scanning layouts the highlight frames get raised above the panel whenever they are redrawn, and the keys can still reach the scan or the rows underneath. A stray press may even be judged as an answer. Only Space or Enter on "Chiudi" works from the keyboard, so someone using arrow keys or a switch cannot change the row count. The panel should stay on top and take every key in every input mode. Arrows should change the count, and closing it should hand control back to the scan.

Today mnuOpzioni_Click shows the panel with show and raise. It then uses a zero-delay QTimer to put focus on the "Chiudi" button, Command4, once the menu that opened the panel has closed. The stacking rests on explicit raise calls. Form3s::CreaControlliEsercizio raises the panel above the two frames once. Form3s::SistemaShape, however, raises Shape1 and Shape2 every time it reframes a row, so a later reframe can put the frames back in front of the panel. Focus is also only a request made after an event-loop turn. Until it lands, and whenever it wanders, the scan's keys and the rows below can still receive input. Nothing on the panel reacts to arrows.

The cause is that each window orders its own widgets with ad hoc raise calls, and each panel manages focus for itself. The exercise window base now gains a notion of layers through MettiNelloStrato and OrdinaStrati, plus a cover mechanism. MostraCopertura shows a cover, puts it in the top layer, suspends the scan and focuses a chosen widget. TogliCopertura hides it and restores focus, resuming the scan when no cover is left. I will use that mechanism rather than adding more raise calls. I will put Frame1 in Strato::Copertura when it is created and mark both Form3s frames as Strato::Segni, below the rows they frame, because the labels' own background hides the inner half. Both raise calls in SistemaShape go, along with the one-off raise of the panel. Opening becomes MostraCopertura(&f, HScroll1), and Command4_Click calls TogliCopertura instead of hide.

For the keys, I will give the scroll bar focus rather than the button. It gets StrongFocus and an event filter on the window, and Command4 gets NoFocus so focus cannot drift onto it. In eventFilter, Right and Up add one row and Left and Down remove one. Return, Enter and Space trigger Command4_Click. I will consume both KeyPress and KeyRelease for these keys so that no half of a keystroke leaks out, and act only on the press. All other keys and objects fall through to FinestraCoppie::eventFilter. Arrow autorepeat may step through values, but Enter or Space ignores autorepeat, so holding the key cannot fire the close twice and build two exercises.

There are some edge cases. The bounds are 3 to 9 from coppie::RigheMinime and RigheMassime, and pressing past them probably relies on BarraOrizzontale clamping in setValue, which I should confirm. The row count must still change only at "Chiudi", not on every scroll step. The mouse-mode window Form3 has no scan, so covering must work when c_.Scansione is null, which the base already checks. The QTimer include is no longer needed; QKeyEvent is.

The other exercise windows that raised their frames in SistemaShape or ParolaGiusta need the same treatment: each frame goes into Strato::Segni and stops raising itself. The base places the status bar and grid in their layers too.

The test should cover four cases: Form3 in mouse mode, and Form3s in manual, automatic and arrows modes. Each case types a key sequence on the focused widget or clicks "Chiudi" and checks the resulting row count, including clamping at 3. While the panel is open, it should check that the scan's keys change nothing, that the score stays "0 0", that Shape2 sits before Frame1 among the client's children, and that the ninth row stays visible until closing. After closing, the timer should run again and focus should return to the scan's CasellaDelModo.